The inches caption test in the analysis panels suite walks through every panel and re-checks captions that the millimetres test and other tests probably already cover, such as the entered-ROC caption, the second slider's offset, the best-fit panel's captions and the defocus waves caption. When one caption changes, several tests fail for the same reason. I want this test to check only what inches actually change, and its name should say that.

Today the inches test opens a 64-inch test file and checks the best-fit ROC caption ending in an inch mark and Offset_1 at slider 0 as "-0.059" Inches. It then goes on. It presses F6 and checks the "Entered ROC of 64\" + " prefix and the 0.059 offset at slider 3000. It presses F7 and checks the best-fit suffix and a zero offset. It presses F8, checks "DeFocus Amount", and moves the defocus slider to 4 to check "4 Waves Defocus". The millimetres test just above reaches Offset_5, so it probably walks the same panels already. The waves caption has no length unit at all, so it probably adds nothing here.

I will rename the test to captionsInInches and keep the checks that show the unit switch: the inch-marked best-fit caption and the signed inch offset on the first slider. I will also keep the F8 press and the "DeFocus Amount" check as a quick sign that the later panel still opens on an inch file. I will drop the F6 and F7 walks and the defocus slider step. Before I cut them, I still need to confirm that the millimetres test or the window tests pin the entered-ROC caption, the positive offset at the slider's top, and the defocus waves text. Otherwise I would lose coverage rather than move it.

This fits the wider cleanup. The rules test is giving up the slider ranges and offsets to the window tests. The dialog tests are dropping window titles and assertions that repeat one another. The setup-check behaviour is moving into the file panel test. After this, each caption should be asserted in exactly one place.